The check for whether the lighting field holds a total in W, rather than a density, is written out by hand as a trimmed comparison with "User Input" in several places. Every caller should use one shared rule, so the caption, unit conversion, parsing and totals never disagree.

Right now change_caption_from_display_event sets in.lighting_user_input by trimming the Combo56 text and comparing it with "User Input". convert_lighting_density does the same comparison, and so do the zone file reader when it picks the " Watt" caption and parse_zone_file when it validates section 13. The zone file fields module has its own private is_user_input helper in an anonymous namespace, used by lighting_total, lighting_shown_for_total and lighting_total_fits. All of these apply the same rule, but it is restated in each one, so a change to how the application is read could miss a caller.

I'll rename the private helper to lighting_is_total and move it out of the anonymous namespace into the public zone file fields interface. Each call site then uses it, and this file gains the include. Behaviour should not change: blanks around "User Input" are still ignored, and the comparison is still exact. A test should cover " User Input " as a total, a density application as not a total, and the caption flag following the same rule.